The showcase program opens the result window, the preview dialog or the version window so they can be photographed. It never names the program's version, unlike the real shell. As a result, the version window ("about") probably photographs without the version it should show. It should name the version at start-up, as the program does.

The showcase's main creates the QApplication, installs the Japanese translation and applies the program look, then picks the window from argv. It never calls setApplicationVersion. The program's shell names its version at start-up, and windows read it back from the application object. So frmAbout under the showcase probably shows an empty version. I set it right after constructing the application and before any window opens, from HUESPAN_VERSION. That is the same macro the window test support now uses.

The test support uses a Q_COREAPP_STARTUP_FUNCTION in an anonymous namespace. That only applies where that source is linked in. The showcase is its own executable with its own main, so a single explicit call there is plainer. It also doesn't depend on linking the test support.

The showcase must be built with HUESPAN_VERSION defined. That needs a look in the build setup. While here I also sort the includes alphabetically, putting the ui/ headers in order after result/.